The gamepad tests for the game view depend on wall-clock sleeps. They run the loop for fixed spans such as 0.2, 0.3, 0.6 or 0.8 seconds and then check the state. On a slow machine, a loaded virtual display or a sanitized build, those spans can run out before the game has reacted, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the outcome they expect, with only a generous upper bound, so that they pass reliably under load and finish quickly otherwise.

Right now the fixture's `runFor` calls `impl->loopPass()` until a fixed deadline passes or the window closes. Every step uses it. `press` sets a virtual button and then runs for 0.3 seconds. `playUntilThePlayerIsOut` runs 0.8 seconds "for the title menu". The tests themselves set buttons and axes directly and then sleep for 0.1 to 0.6 seconds before a plain `EXPECT_EQ`. The only step that waits on a real condition is finding the player, and it does so in 0.05-second slices up to 10 seconds. Everything else assumes the game keeps pace with the clock. Under a sanitizer or a busy display that assumption breaks, and a check like `player_col > column` or `mode() == OverlayOnGame` can run before the game has caught up.

I will replace the timed runs with two primitives. The first is `runUntil(done, limit)`. It runs loop passes until a predicate holds, the limit expires or the window closes, and it returns whether the predicate holds at the end. The default limit is 30 seconds. It is only there to stop a broken build from hanging forever, so it should be far above anything a sanitized run needs. The second is `deliver()`. It pumps SDL so that virtual joystick changes become events, then keeps running loop passes while the queue still holds anything, capped at 1000 passes. The loop passes events on one per pass, so draining the queue is a real condition tied to the input path, not to time. `press` and a new `tilt` helper both set the virtual control and then call `deliver()`.

I also considered keeping `runFor` with larger spans. That only moves the flake threshold and makes every run slower. Polling with a condition is the shape the player-search loop already suggests, so I am extending that approach to every step. Most assertions become `EXPECT_TRUE(runUntil(...))` or `ASSERT_TRUE(runUntil(...))` on the state they checked before. Most of those checks are `runUntil` predicates over `view->mode()`, `keys_held`, `player_col` or the cell beside the player.

There are edge cases in the stick test. I now capture the player's row as well as the column up front, so the snap-dig check looks at a fixed cell while waiting. The walk check has to call `world.findPlayer()` inside the predicate, because `player_col` is only refreshed by that call. After the dig I still call `findPlayer` and expect the column unchanged, which pins down that snap did not move the player. In the unplug test, closing and detaching the virtual joystick produces removal events, so I call `deliver()` before waiting for `keys_held` to reach zero. The pause sequence of Start then A now waits for each mode instead of trusting a fixed delay.

`deliver` peeks with `SDL_PeepEvents` over the full event range. If the game or SDL keeps posting unrelated events, the 1000-pass cap stops it from spinning forever. The assertions after it still wait on their own conditions. I need `<functional>` for `std::function`.

Elsewhere, the shared video environment is moving into the common GL test header as an inline registration. That header now holds only a real display and retries when one is required. This should remove spurious window failures alongside the timing fix. The tests must still pin down the same behaviours: snap digs without moving, the released button walks, a centred stick releases keys, Start pauses, A resumes, and unplugging releases held keys.